The help viewer lets people browse the manual only by its contents tree or its keyword index. A reader who remembers a phrase but not a heading cannot find the page. The viewer needs a Search tab. It should list every page that holds all the typed words, ignoring case, with the pages that use the words most listed first.

Today the help file class reads the contents and index sitemaps and maps context numbers to topics. Nothing looks inside the pages themselves. Searching needs a page's readable text, so I am writing a free function, CountWords, next to ParseSitemap. Keeping it free of the CHM file lets a test feed it a string directly. It skips tags, and each tag becomes a blank so that "be<br>negative" reads as two words. It leaves out style and script bodies, takes the title out separately, decodes entities and lowers everything. It sums the hits of each word and returns 0 as soon as any word is missing. CHelpFile::Search then enumerates the ".htm" and ".html" units, scores each page and sorts the hits. The viewer gets a Search tab that runs on Enter. It shares the list-click handler with the index and clears its hits when a new file loads.

The test has to pin down several things. Words inside a class attribute or the style sheet must not count. The title counts once and comes back decoded ("Tau20 & more"). A phrase spanning a <br> still matches, and one absent word zeroes the result. Matching is by substring, not whole word, which is worth keeping in mind.